The frame event interface our code implements does not match the declared layout. Its methods sit in the wrong vtable order. The invoke-completion callbacks wrongly take a system tag. Status, channel-function, navigation and application-closed events are missing entirely. Frames receive wrong or no notifications for these events, so the interface should match the declared one exactly.

In InvokeFunctionRequest, once RunFunction succeeds or fails (E_NOTIMPL turns into S_FALSE), the code fetches the system tag through GetSystemTag. It then passes that tag together with invokeId and the success flag to OnInvokedFunctionFinished. The declared callback identifies the call by invokeId alone. The extra BSTR shifts the arguments, and because the methods are out of order the call probably lands on the wrong slot. The fix is to drop the tag and call OnInvokedFunctionFinished(invokeId, success). That also makes the ScopedBstr and the GetSystemTag call unnecessary here. *result stays VARIANT_TRUE and the return stays S_OK.

Other code has to change too. The proxy and the recorder need reordering, and upload, download and invoked-function callbacks lose the tag. The worker dispatch must route the status, channel-function, navigation and closed events, which currently return E_NOTIMPL. A test should check that invoking a function records OnInvokedFunctionFinished with a null tag, the given invokeId and the correct success flag. It should also check that nothing is sent when frameEvents is null.